When the gamma slider changes while a movie is paused, the player steps a frame forward and then back to redraw the picture. This can let the movie run on in between. The second engine, which holds the next chapter, also keeps the old brightness, so the border to that chapter shows a jump. A gamma change should repaint the paused picture in place and apply to both engines.

Today setGamma fetches the current engine through _panel.engine() and calls setBrightness on it. If the panel is not ready or not in PlayStatus::Play and the engine has an item, it then calls stepByCount(1) and stepByCount(-1) so the paused picture is drawn again. This causes two problems. The step forward and back is not a true redraw, because the movie can advance between the two steps. Also, only the current engine is changed, so a chapter already prepared in the second engine plays at the old brightness once it is swapped in.

PlayerEngines already loops over both engines for sound in setSound. I will factor that loop out and add a setBrightness to PlayerEngines that goes through both engines. setGamma then calls _panel._engines->setBrightness and stops stepping. I am relying on the engine to redraw a paused picture with the new filter by itself, and I still need to check that it does. The PlayStatus alias then has no use and can go. A test should pin down two things: the paused picture's frame stays the same after a gamma change, and a prepared chapter shows the new brightness after the swap.